Unit systems are passed around as bare integers, 0 for Imperial and 1 for SI, in Project.InputUnits, GraphUnits, NewProjectUnits and related settings. That makes code and tests hard to read and easy to get wrong. These values should carry a named, typed unit system instead.

Today the graph test sets Project.InputUnits to 1 and checks that GraphUnits comes back as 1. A reader has to remember that 1 means SI. Any integer compiles there, so a stray 2 or a mixed-up value slips through unnoticed. The same magic numbers run through the startup, units dialog, description dialog and main-window tests. The root cause is probably that these globals and the project record hold a plain integer type rather than a dedicated one. Naming constants alone would still allow arbitrary integers, so a scoped UnitSystem type with Imperial and SI is the better fit.

Once the fields are typed, every assignment and comparison has to move to UnitSystem::SI or UnitSystem::Imperial. Loops that walk the systems by number need a count constant and a conversion from index to system, and the "Option1(%1)" label still uses the index. In this test I only pin down that a change of units resets the chart to its default format and that GraphUnits then equals UnitSystem::SI.